When root types the tool in a folder that belongs to another user, things go wrong. A plain look such as status, log, settings or check reads root's view, not the owner's settings and server. A request runs as root there, writing the module's log into the user's folder and possibly starting or stopping their server. Such a request should be refused with a clear hint, and a look should be the owner's. Also, --wait and pids accept forms like "1e3", "inf", "0x10", " 5" or "+5", and --user takes any name without checking that the user exists.

Today refuseSeconds hands the value to strtod and accepts anything it consumes fully that is finite and between 0 and kMaxWaitSeconds. strtod reads far more than a person means by seconds: hexadecimal, exponents, "inf", leading blanks and a plus sign. refusePid has the same looseness through strtoll, which skips whitespace and takes '+'. The --user option has no check at all, so a misspelt name only fails later, after the command has started. I want each option refused while the line is parsed, with its usual message.

For the numbers I'll write one small check that accepts only decimal digits, with an optional fraction after a single point, and that requires digits on both sides of the point. That rules out ".5" and "5." as well, which is acceptable for a wait. A minus sign now fails the digit check, so the separate "seconds >= 0" test can go, and only the upper bound against kMaxWaitSeconds stays. For a pid I strip one leading '-' before the same check with no fraction, because negative pids mean process groups. I keep strtoll only to see ERANGE on overflow, so errno must be cleared first. A lone "-" leaves nothing but an empty string, which fails. The signal message should also mention RTMIN+1, since parseSignal takes such names.

The folder problem is bigger. stat on "." gives the folder's owner, and rootMustActAs(uid) probably returns a hint when we are root and the owner is someone else. I see two ways to act on it. One is to refuse every command in such a folder. The other is to switch to the owner for everything, as --user does. Neither fits both kinds of command. A pure look at the folder (status without --all and without operands, log, settings, check) is harmless as the owner, and only as the owner does it show their settings and their server. So for those, run() calls becomeUser(userName(uid)) on its own, but only when --user was not given, since that branch comes first. A request is different. It acts: it writes the module's log into the folder and may start or stop a server. Quietly doing that under another identity would surprise root, so runRequest refuses with kNoPrivilege. The message names the folder through current_path, the owner and the hint, and the JSON form carries "reply": null so the document keeps its shape.

The looks need a name both places can use. I'll add a looksAtTheFolder(ParsedLine) declaration next to the run functions, because run() lives in another file. If stat fails I leave behaviour as before rather than refuse, since that is probably not root's problem to solve here.

For --user, getpwnam is enough to validate at parse time. It does not check that we are root, which is still probably becomeUser's job.

Tests need root. Root in a folder of the unprivileged user, with that user's server running, should get status describing that server as seen by that user. A request there should exit with the privilege status and name the owner. An unknown --user should be refused at parsing. The wait and pid rejections are worth pinning: "1e3", "inf", "0x10", " 5", "+5", ".5", "-1" for --wait, and "+5" for a pid. Accepted forms like "2.5", "0" and "-12" for a pid should still pass.